When a performer switches "Background" or "Subject Key" to a combination that has not been drawn yet, the composite's programs for it are compiled in that frame. Up to two compiles can land in one frame, and a driver's compile can take tens of milliseconds, so a live switch can cause a visible hitch during a show. The programs should be ready before they are needed. Once every combination exists, switching either control should compile nothing. Any frame that still has to build a program should build at most one, and the generic program should cover what is missing meanwhile.

Today CompositePrograms builds programs lazily. Prepare builds the wet and dry programs for the starting background and key, fetching the input or not. For and DryFor then build any other pair through Built the first time a frame asks for it. A new combination therefore costs up to two compiles inside the frame that switches to it. "Style" and the other controls are already uniforms, so the cost comes only from switching background or key.

My plan is to give each frame a budget of one build. A mayBuild flag is passed into Built by reference. Built clears the flag when it compiles, and an `anyway` argument lets a caller bypass it. Prepare keeps its own local flag and passes `anyway` so that both of its programs are built. For and DryFor pass firstFrame as `anyway`, because the first frame after Release may also be the host's first setup, if the host set other controls before Prepare ran. On later frames a missing program yields the generic one, or null for dry, which means the wet program draws the whole viewport. That keeps the frame correct, though slower, until the missing program arrives. A new BuildAhead runs after the composite's draws. If the frame has not built anything yet, it walks the backgrounds and keys for the current `fetch` value and builds the first missing program. Then it resets mayBuild and clears firstFrame.

I only prebuild for the current fetch mode. Fetch follows the host's picture sizes, not the performer, so building the other mode's variants would double the work for no benefit. Programs that failed stay marked and are skipped until Release. I have to check that Built's failure path also leaves the budget spent. Release must reset both flags. The caller, probably a PrepareAhead in the effect, calls BuildAhead after DrawComposite. Tests should pin down four things: at most one compile per frame after the first, the fallback to the generic program, that a switch compiles nothing once all variants exist, and that the budget is restored after Release.